Reading a peer's identity for a log line parses its CodeResources even when the signing certificate does not lead to the root. Anyone can make such a certificate, so a single connect can make the relay parse megabytes. Large lists should be parsed only once their chain reaches the root; small ones should still name the peer.

Right now verifierPuisAnalyser checks the CMS signature over the CodeResources bytes. It calls verifierChaine only when the caller asks for the chain, and then always runs analyserRetenues. When only the peer's name is wanted, the chain is skipped. So a list of any size up to ressourcesMax gets parsed under a certificate anyone can mint. I don't want to verify the chain every time, because the informations path must still work for out-of-chain signatures. The existing test expects names to be read even when verifier reports chaineHorsAncre. Lowering ressourcesMax would break real large bundles.

So I'm adding a small limit of 64 KiB, ressourcesHorsChaineMax, next to the other limits. In the non-chain branch, a list strictly larger than that must pass verifierChaine, or the call returns limiteDepassee. The test adds 700 files to a bundle, signs it with another PKI and asserts the list exceeds 64 KiB, then expects limiteDepassee. It then re-signs with the proper identity and expects success with the identifier read.